The test-side CEOS product writer describes the product it builds with types called ProductSpec and SummarySpec, and every test that builds a product holds one in a local variable called `spec`. "Spec" reads as a specification the product must meet, but these objects are really instructions for writing files, including deliberately broken or odd ones. The wanted outcome is a name that says what the objects are, ProductRecipe and SummaryRecipe, used the same way in the writer, the fuzz seed generator and every test that builds products. Test behaviour must not change.

The export tests in this file build synthetic ALOS products through the ceoswriter helpers. Each one takes a ceoswriter::ProductSpec from PrismProduct or Avnir2Product and names it `spec`, or loops over such objects as `spec`. It then adjusts fields on leader, image or summary: geocodingLetter, mapDirection, pixelsPerLine, lines, pixel, hemisphereCode, projection centre, bitsPerPixel. It hands the object to WriteProductIn and runs the CLI export on the result. One test also assigns a fresh ceoswriter::SummarySpec{} to make a true-north product. Another passes spec.image to ResolveImageFile to find a record length for truncation.

The problem is only the vocabulary. "Spec" suggests a contract the product satisfies. These structs are really step-by-step ingredients the writer follows, and callers often tweak them to produce malformed output. The fuzz seed variants, for example, set negative or huge declaredFilePointerCount values and wrong document IDs. "Recipe" fits that use better. The type is renamed to ProductRecipe and SummaryRecipe in the writer. This file has to follow, or it will not compile.

In this file I rename the type uses and also the local variable, so the tests read consistently. That covers the `const ProductRecipe& recipe` loop variable in the off-grid test and the expected-corner table in the Level 1B1 GCP test, which reads recipe.leader corner latitudes and longitudes. I could keep the variable name `spec` and change only the type. That would leave a mixed vocabulary, and the other test files changing alongside (the info tests, the gdal test fixtures with VaryDummyWidths and Prism1B2, the fuzz seed NamedProduct field) rename their variables too. So I do the same here. A type alias that keeps ProductSpec working might ease the move. But every caller is being updated at once, and an alias would only keep the old word alive.

The edge cases are purely mechanical. Every field access must still resolve on the renamed struct: leader, image, summary as an optional, designators, and IsPrism used by the seed generator. Helper functions such as PrismProduct, Avnir2Product, WriteProductIn and ResolveImageFile keep their names. Only their parameter and return types change. I must not touch behaviour along the way. The comments such as "on the map grid" and "more than one 256-pixel tile both ways" stay, as do all numeric values: 300 by 290, 1100 by 600, zone 19, northing 6250.0, -71.25 and 12.5, truncation at recordLength * 30 + 100. Any other file that still names ProductSpec or SummarySpec needs a look, because the compiler will flag it. A grep for the old names and for lingering `spec.` in test sources will tell me.

No new test is needed, since nothing observable changes. The existing suite is the check. The UTM EPSG and geotransform test, the southern-hemisphere 327xx code, corner placement for off-grid products, the GCP corners, band ordering, COG overviews, polar stereographic centring, the cut image file and the 16-bit refusal should all pass exactly as before. A clean build with no leftover references to the old type names is the real confirmation.